Several forecast-screen tests wait fixed lengths of time with QTest::qWait before asserting. They wait out a proxy delay, give late network answers time to land, or hope a dismissal animation has finished. On a slow or loaded machine these sleeps can be too short, so the tests fail for no real reason. Elsewhere they only slow the suite down. I want each of these tests to wait for the condition it actually depends on: a held answer released on purpose, the shared session drained, the network settled, or the transition passed. Results would then be deterministic and independent of timing.

Right now these tests lean on wall-clock guesses. After resetting the app delegate in the language loop, the test sleeps 20 ms and hopes any outstanding requests are finished. The unbuildable-language test sleeps 600 ms and assumes the dismissal whose completion would rebuild the screen is over. The reminder-time test asks the DelayingProxy to delay the weather answer by 1500 ms. It then sleeps 100 ms after Riyadh's answer reaches the view model and hopes the screen has already dropped it. The non-JSON test sleeps 300 ms before counting alerts. Each sleep encodes a timing assumption that the test never checks.

I'll swap each sleep for a wait on what it stands in for. Where the point is that the shared session has handled everything it received, I use drainSession(URLSession::shared()) and check that it returns true. The alert test needs more than that, because it must also confirm that no further request follows, so it calls the fixture's settleNetwork. That helper sends marker requests through the shared session to a separate SampleServices instance and repeats until the request log stops growing. For the language test, waitPastAnimation(ViewController::transitionDuration) ties the wait to the real transition length instead of a magic 600. The reminder test switches from delayNext to holdNext with an explicit proxy.release() right before it waits for Riyadh. The order then becomes a choice the test makes: the Istanbul header is already on screen, and Riyadh's answer only goes out afterwards.

I could make the fixed waits longer, but that only makes the suite slower without making it correct. I could also poll for the final state alone, but that doesn't work when the assertion is that nothing changes, such as the header still reading Istanbul or exactly one alert. A positive condition can't prove that nothing further will happen. That is why draining or settling is needed rather than waitUntil. One edge case is that releasing the held answer must happen after Istanbul's header is already on screen. If it happens too early, the test checks nothing.

The same pattern carries over to the sibling forecast-screen, search, prayer-zone and sheets tests. The fixtures gain settleNetwork and a settleRequests marker helper for searches on their own sessions. The tests should still fix the same behaviour as before: the stored language with an unchanged root and layout direction, Istanbul kept in the header and used to schedule the reminder, and a single "Forecast unavailable" alert. Only the waits change, and they now fail loudly if draining or settling never completes.